Audio that sits before the first track (the "hidden track one" some CDs carry in track 1's pregap) can't be ripped from this grabber. Tracks mastered with pre-emphasis are neither reported as such nor de-emphasized when read. A hardware drive can't be chosen by its device path the way an image can. FreeDB lookups on images rely on a special-case shift that should not be needed. Wanted: hidden audio can be detected, selected and grabbed like any track, pre-emphasis can be queried and optionally undone, and a drive can be added by path.

Right now ReadDisc opens a raw libcdio handle through openDisc and passes it to free functions: readToc, readDiscCodes and readCdText. After that, everything works on m_audioTracks. currentTocTrack returns a const reference into that list, and every read locates its track with m_toc.placeOf. That design has no way to express audio in sectors before the first track's firstSector. No TocTrack covers that range, so the pregap audio some discs hide can never be selected. I am moving disc access behind a Disc object that openDisc returns, with readToc, readDiscCodes, readTexts and readableEnd as members. Then a single hiddenTrackSectors(*disc, m_toc) call can measure the hidden audio for drives and images alike. TrackReader gets the same object, so both paths share one reading surface.

For selection, I don't want to insert a fake track into m_audioTracks. Track counts, indices into m_cdText and m_loadedEntry, and TrackCount would all shift by one. Instead I keep m_hiddenSectors and an m_hiddenSelected flag. currentTocTrack becomes a by-value function that, while the flag is set, builds a track numbered 0 starting at sector 0 with m_hiddenSectors sectors. It is marked audio and takes its pre-emphasis from the first audio track. Because it now returns a value, BeginRead copies the track rather than binding a reference. A new currentPlace returns placeOf for normal tracks. For the hidden track it builds a TrackPlace by hand whose audio span runs from 0 to the last audio track's endSector, so offset reads can run on into track 1. startGrab, BeginRead and readAtAllOffsets use currentPlace instead of calling placeOf directly, and trackSectors goes through currentTocTrack so it reports the hidden length.

Edge cases need care. selectHiddenTrack must throw a ComponentError when m_hiddenSectors is not positive, naming the drive or "no drive". CurrentTrack clears the flag, so choosing any ordinary track leaves the hidden one. forgetDisc resets both members, which keeps a new disc from inheriting a stale selection. For texts, the hidden track borrows entry or CD-Text index 0 but clears its title, so the fallback names it "Session1 Track0" rather than reusing track 1's title.

Pre-emphasis becomes visible through trackPreEmphasis. setDeEmphasis stores the choice in m_options. BeginRead hands m_options.deEmphasizes(track.preEmphasis) to BlockReadAhead, so the filter is probably applied only when both the option and the flag are set. The GrabWorker path carries m_options as before, so it presumably needs its own check.

freeDBDisc currently adds the 11400-sector session gap to an image's data track and lead-out, because image TOCs placed the data track right after the audio. With image reading moving into its own Disc implementation, the image TOC should already describe the pressed layout, so the shift goes away and offsets are simply firstSector plus the 150-frame lead-in. I still need to confirm that the image TOC really produces that layout. addDrive sends non-block paths to addImageDrive. For a block device it compares canonical paths against the non-image drives and returns the existing 1-based number, or appends a hardware drive with its description.

Several other places have to change along with this: the interface overrides and new members in the header, the Disc abstraction with its image implementation, BlockReadAhead's constructor, ReadOptions::deEmphasis, and TrackReader's switch to Disc. Tests should check these behaviours:
- ReadDisc reports the hidden length on an image that has pregap audio and zero on one without.
- selectHiddenTrack throws when the disc has no hidden audio.
- A selected hidden track reads sector 0 onward and is titled "Session1 Track0".
- CurrentTrack drops the hidden selection.
- freeDBDisc offsets on an Enhanced CD image match a real drive's.
- addDrive returns the existing number for a symlink to a known device.
- The de-emphasis flag reaches the reader only for pre-emphasized tracks.